Some C++ sources in the tree do not match the formatting rules the rest of the code follows. One example is a wrapped QStringLiteral argument in the connection-string test's data table. Bring these files into line with the formatter so a format check passes and later diffs carry no whitespace noise. Behaviour must not change.

In translates_data, the encryption rows build their input with a QStringLiteral whose two adjacent string pieces start right after the opening parenthesis, and the following .arg call sits on the next line. The formatter's style instead breaks after the parenthesis and indents the pieces beneath it. The other files have similar drift: long calls that go past the column limit, case labels that should be indented under switch with the return on its own line, a table whose alignment is off, and include lists that are not sorted. This is probably from edits made without running the formatter. I am not choosing one layout over another here. I am just accepting what the tool produces, because hand-tuning one spot would only be undone the next time it runs.

Nothing semantic moves. In the test, the two adjacent literals still join into the same string, and .arg(QLatin1String(encrypt)) still fills %1. The expected FreeTDS string and the true flag stay exactly as they were. Reordering includes could in principle expose a header that relies on include order, so the build should confirm it. The existing tests pin this down: translates should pass unchanged, and a format check over the tree should report nothing.